The batch command solves a CSV of calibration cases, but a row cannot be checked against a third satellite. Single cases can be checked (predicted count, and the difference from a read count in counts and degrees), so someone validating many dishes must do each by hand. When the input has a `sat3_lon` column, and optionally `sat3_count`, batch should add `predicted_count`, `difference_counts` and `difference_degrees` columns. The values must match what the single-case check reports. Files without these columns must come out exactly as they do today. Headers that are malformed or ambiguous should be refused.

Today `BatchRun` maps the header onto the fixed `kBatchColumnNames`, refusing a missing column. It writes the header back followed by the five `kResultColumns`, with `m_lineEnd` appended straight after the last one. Each row goes through `ReadCase` on those fixed fields. After the row's fields come scale_factor, offset, constant, status and a quoted message. Any third-satellite column is just passed through as an unknown field, so nothing is predicted.

I want two optional header columns, `sat3_lon` and `sat3_count`, found by the same `HeaderKey` matching. I'll record their indexes in `m_sat3Lon` and `m_sat3Count`, reset to `kNoColumn` for each header. Naming either one twice is ambiguous, so that is refused. So is `sat3_count` without `sat3_lon`, because there would be nothing to predict at. If the header already carries `predicted_count`, `difference_counts` or `difference_degrees`, the file is probably a batch's own output, and appending a second set would duplicate them. I'll refuse that with a hint. The three check columns follow the result columns only when `sat3_lon` exists. That means the result loop no longer ends the line itself: it ends with an empty piece, and `m_lineEnd` is appended once at the end. A file without `sat3_lon` keeps its exact old header and rows.

For the numbers I won't refit anything from the rounded scale factor and offset that batch prints. That line differs from the solver's, and the answers would drift from the single-case check. `PredictThirdSatelliteCount` runs the solver's own fit. I'll call it with `m_input` and the parsed longitude, and round its unrounded prediction with `RoundToInt32`, half away from zero. `difference_counts` is the measured count less that rounded prediction. `difference_degrees` comes from `CheckDifferenceDegrees`. It is printed fixed to two places with `to_chars`, and a "-0.00" becomes "0.00" so a tiny negative difference does not look signed. `PredictThirdSatelliteCount` overwrites `g_lookAngleState`, so I call it only after the row's solve and result text are done. I should still confirm nothing later in the row reads that state.

Edge cases take some care. An invalid row, or one whose status is not `AzCalOk`, gets three empty check fields, since there is no line. A blank `sat3_lon` field in a row that has the column also leaves the three empty. A longitude that won't parse makes the row fail through `ReadAngle` with its message, the same as any bad case field. The same goes for a bad `sat3_count` through `ReadCount`. With a longitude but no count (no column, or a blank field), only `predicted_count` is filled. `difference_degrees` stays empty when the degrees come back NaN, which happens with a zero slope from equal counts.

Parsing the third satellite goes in the row reader after `ReadCase` succeeds. It resets `m_bSat3Given` and `m_bSat3CountGiven` on every row whose case reads, so no value leaks from the row before. `TrimBlanks` decides blankness, and the new includes are `<cmath>` for `std::isnan` plus the arguments header for the angle and count readers.

Tests should pin a few things down. A file without `sat3_lon` must produce the same output as before. The worked example (40N 90W; 101W at 30000, 72W at 34000; 87W) should give 31934. A read count of 31950 should give 16 and 0.13, and a read of 31800 should give -134 and -1.09. Rows with blank fields, too-close satellites and invalid rows should all get three empty fields. A bad `sat3_lon` or `sat3_count` should fail its row with a message. Refusal should cover the duplicate columns, the orphan `sat3_count`, and feeding batch its own checked output.